When a task runs in the background, the only thing its caller learns is the exit code, and only once the run is fully logged. We want each run recorded from the moment it starts: which process it is, where its output begins in the log, and how it ended. That way run history can point at each run's own output.

At the moment `PreparedRun::start` takes a single `Ended` callback, `std::function<void(int exit_code)>`. `record_exit` calls it with `status->code` after the completion block is appended. The caller gets nothing when the child launches. It never sees the pid, and it cannot tell where this run's output starts in the shared log. Passing the plain int also throws away the rest of the `platform::ExitStatus`. I'm replacing `Ended` with a `Hooks` struct that has two members. `started(pid_t)` fires right after the child spawns and both pipes are confirmed valid. `ended(const platform::ExitStatus&)` fires in the same place the old callback did. I'm also adding `log_size()`, which fstats the open log and returns 0 if the file is invalid or fstat fails.

The caller has to read `log_size()` before calling `start`, because `start` writes the header and later resets `log_`. If start fails, `started` must not fire, and whatever the hooks capture has to be released. The struct declaration needs `platform/process.h` included. `run_or_stop` needs reworking so that a history record is opened in `started` and closed in `ended`. Tests should check three things: the pid reaches `started`, `ended` receives the full status after the completion block, and the offset equals the size before the header.